The delay line can only be run one sample at a time, while the processor delays whole blocks of up to twelve channels. I want a way to hand it a whole buffer in place. It must give exactly what sample-by-sample processing would give, for every delay and every block length. That includes delays near the block length or the ring length, and blocks longer than the ring. It must also never allocate on the audio thread, even when the delay changes between blocks.

Today CDelayFilter offers setDelay, reset and processSample, and each call writes one input into the ring and reads the sample from delay steps back. A per-channel loop over processSample works, but it makes a call and a wrap check per sample for every channel of every block. A block path can move contiguous runs instead. The sample-by-sample behaviour is already pinned down by the existing tests, so it is the reference the block version has to match.

Contiguous runs are where the danger is. Within one block, the writes can reach the read position, and a run can cross the end of the ring. When the delay is shorter than the block, part of the output is input from the same block. When the delay is near the ring length, the read sits just ahead of the write. When the block is longer than the ring, it wraps at least once. So I split the work at every wrap and at every point where a read would hit a sample the same block has already overwritten. I keep the per-sample path as the obvious fallback, not a cleverer single copy.

The new test runs two filters side by side, one fed sample by sample and one by blocks, for at least 140000 samples of ascending values, so any misplaced sample shows up. It uses delays 0, 1, 100, 511 to 513, 4096, 65000, 65024, 65025, 65535 and 65536, and block sizes 1, 7, 512, 1000 and 70000. I also extend the allocation test with a run of processBlock calls and changing delays. Those delays go past 65536, so how setDelay treats them still needs a look. The test also needs the vector header.